Several Data Matrix test files each build their own libzint request for an ECC 200 symbol, and the copies have already drifted apart in how they treat the square-only option. I want one shared definition so every test asks for its symbols the same way.

In this corners test a local `Symbol(data, sizeIndex)` fills a `zt::SymbolSpec` with `BARCODE_DATAMATRIX`, the data, `option2 = sizeIndex`, and always sets `option3 = DM_SQUARE`. Its only caller passes 0. Other test files keep their own copies. `Dm` and `Encode` set `DM_SQUARE` only when the size index is 0, and the edge test's `Symbol` calls `zt::encode` with an `EXPECT_TRUE` instead of `encodeOrFail`. Three versions of one request invite further drift. I am putting a single builder in `dm_matrix.h`, next to `encodeDm`. It returns the spec rather than a matrix, because some callers, such as `DmSize` and `DmPicture`, keep the spec, and others simply pass it to `zt::encodeOrFail`.

Here I drop the local helper, include `dm_matrix.h`, and encode the builder's default spec directly. The one real difference is that the old helper forced square shape even for a nonzero index, while the shared one makes `DM_SQUARE` depend on the index being 0. No call here passes a nonzero index, so the corners symbol is still the smallest square that holds "CORNERS 0123456789". The parameterised corner tests should pass unchanged, and that is the check that matters.